The file table and the type table each keep their own copy of row-selection bookkeeping. Each has the same select-one, select-all and is-selected logic over a bare bit vector, and each keeps it in step with fills, clears and sorts by hand. The copies can drift apart, and the type table cannot count its selection. Selection should behave the same in both tables and live in one place.

Today FileTable and TypeTable both hold a std::vector<bool> m_selected. IsSelected is bounds-checked inline. Select ignores rows past the end. SelectAll reassigns the vector to the row count. Fill assigns it all false, Clear empties it, and Permute runs PermuteInPlace over it next to the rows. The bookkeeping differs slightly between the two: FileTable's Clear also shrinks the vector, and only FileTable has SelectedCount, which counts with std::count. That is the drift I want to stop. I'll move all of this into a small RowSelection type in lists/RowSelection.h. It needs IsSelected, Select, SelectAll, Count, Reset(size), Clear and Permute(order). With that, the table headers can forward inline and the out-of-line definitions in both .cpp files go away.

One edge case needs care. SelectAll used to size itself from m_rows, so RowSelection has to remember the size it was given by Reset, and Clear has to set that size back to zero. Out-of-range Select must stay a no-op, and IsSelected past the end must return false. Permute must reorder the flags the same way PermuteInPlace reorders the rows. Tests should pin down all of this: out-of-range calls, SelectAll after Reset, Count after Clear, and that flags follow their rows through a sort.